The golden-output tests each carry their own private copy of the same FNV-1a byte hash. The resample tests have `fnv` and the pack-archive tests have `fnv1a`. That duplication invites drift: if one copy is ever altered, its pinned hashes stop meaning the same thing as the others. The tests should share one fingerprint routine from the common test helpers, so every pinned hash is computed identically.

Right now the resample test file defines `fnv`, a 64-bit FNV-1a over a byte vector with offset basis 14695981039346656037 and prime 1099511628211. `GoldenBytes` compares its output against each case's `k.hash`. The archive tests define `fnv1a` with the very same constants and loop, used in `BytesArePinned`. Both are file-local copies of one algorithm. I'll move it into the shared test helpers as `octtest::fingerprint` and include "test_files.h" here. The archive tests already use that namespace for `TempDir` and `readFile`, so it is probably the natural home.

The shared function has to keep exactly the FNV-1a constants and byte order. Otherwise every pinned hash in both tables breaks, and the existing golden values become the check that it is right. I don't re-pin anything. Passing the old `k.hash` and `c.hash` values unchanged proves the refactor is behaviour-neutral. The failure messages stay as they are. I should also check that nothing else in either file still calls the removed local names.